The CatalogueSql header, like several other sources in the project, doesn't match the project's formatter. Trailing comments are misaligned or padded by hand. Running the formatter produces whitespace-only churn that buries real edits in review. The code should match formatter output exactly, with no behaviour change.

In the CatalogueSql declarations, the trailing comment on classCodeExists is pushed far right with extra spaces. The comments on productsBySearch and productsByClass are aligned to a column that isn't the one the formatter picks. Nothing is wrong functionally. The problem is that any touch of the file makes the formatter rewrite these lines, so unrelated diffs pick up noise. The same drift probably exists across the project: overlong lines, one-line function bodies, template headers on their own line, and comment columns in structs. So I'll run the formatter over the whole tree rather than hand-fix this one header.

I'll keep it whitespace-only. A lone trailing comment gets a single space before it. Adjacent trailing comments line up on one shared column. Declarations, signatures and comment text stay exactly as they are. No test asserts behaviour here, so the check is that the project still builds, the existing tests still pass, and a second formatter run reports nothing to change.